The Macro View Visual Setting dialog's caption should be restored to "d", the caption it has always had. Today it shows "Macro View Visual Setting" in the title bar. Screen readers and tests should still find the dialog by its descriptive name.

Right now CDialogMacroSetting uses kTitle for three things: the object name, the accessible name and the window title. So the title bar reads "Macro View Visual Setting". The caption the dialog has always had is the short "d", and that is what should appear. I still want the descriptive name to stay as the object name and accessible name, because screen readers and lookups rely on it. The window title and the accessible name have to come apart. The clean way is to add a second constant, kCaption, next to kTitle in the class, with a comment that explains why there are two. Only setWindowTitle switches to kCaption. I don't want to change kTitle itself, since that would rename the object and the accessible name too.

The tests need updating to match. The theme dialog test should expect the window title "d" and the accessible name "Macro View Visual Setting", so both pieces are pinned down separately. The frame test finds each opened dialog by its title, so the menu entry "&Macro View Visual Setting..." should now map to "d". Other tests or code that match this dialog's window title probably need a look as well.